A real (non-simulated) run must never change the database without an undo journal, but two things go wrong around that journal today. It is created before the client selection is loaded, so its failure is reported against a state that does not match where the run actually stopped. And when a database error (a dropped server, say) happens while the journal captures rows before a commit, it is reported as "undo journal impossible" instead of as the database error it is. The run should build the journal only once the selection is loaded, and report a capture-time database failure as an ordinary database error.

Right now `lancer` calls `creerJournal` before the `try` block, before the CSV lines in `mTemp` are turned into a selection. If the journal cannot be created, `creerJournal` calls `terminerSurErreur` with `false` for the lines-valid flag, which fits that early position. But nothing can be changed before the selection is loaded anyway, so the journal only needs to exist just before `trZelto.start()` and `executer`. I am moving the check to that point: after the load, after `mTemp.clear()` and `lignesValides = true`. That puts the only real precondition right next to the first write. A load that fails or is interrupted keeps its existing handling and no longer depends on whether the journal folder exists. Because the check now runs after `mTemp` has been emptied, both error paths in `creerJournal` have to pass `true`, consistent with `lignesValides` at that moment. Returning from inside the `try` is fine, since the guard that restores `NbClients` still runs.

The second problem is in `executer`'s capture hook. A `DbError` thrown there is turned into `ErreurJournalAnnulation(journal->chemin(), e.texte())`. The `lancer` handler for that exception treats it as a journal fault, although the journal itself is fine and it was the database that failed. The simple idea is to let the `DbError` through and reuse the existing `DbError` handler. That does not work: the script runner treats a `DbError` at that point as a failed COMMIT statement and goes on with the script. So I need a small wrapper type, local to this file and unknown to the runner, that carries the `DbError` out of it. `lancer` catches it and handles it the same way as a `DbError`: it fills `r.lignesAnnulation` from the journal, calls `terminerInterrompu` if the run was interrupted, and otherwise calls `terminerSurErreur` with the inner error's `texteCrLf()`.

Other code has to change with this. The test fixtures that build a `Traitement` or the main window now need `setDossierAnnulation`, so real runs in tests get a usable journal folder. Batch output gains a final "Journal d'annulation : " line, so callers that count output lines have to strip it or count it. The existing `journalImpossible` failure test blocked `home/.local/share` itself, which now blocks the undo journal too. It should block `home/.local/share/temp` instead, so that it still tests the run log while the undo journal succeeds.

A new test should make the undo journal's folder impossible to create (for example, a plain file where `module-special` should be). It should then check exit code 5, an error naming "Le journal d'annulation " and the `module-special/journaux` path, and that no `CLIENTS_MESSAGE` rows or `T_CLIENTS_PRESENTS` rows exist afterwards. A capture-time database failure is harder to stage. It probably belongs with the server-killed test, and it should assert that the report shows the database text rather than the journal message.